The resources library runs two ways depending on whether it is built with the loader seams. Without them, it names a loaded module by calling GetModuleFileNameA or reading /proc/self/exe, and VersionResource loads a DLL as a data file just to read its version record. With them, it asks the loader. The two paths drift apart, and the fallback touches the disk more than it should. The library should always learn module files and resolved DLL paths from the loader. Each module's table should be cached by the path the loader reports.

Today TableForModule calls ModuleFileName. That function returns the loader's host path when OVX_RESOURCES_WITH_LOADER_SEAMS is defined. Otherwise it calls GetModuleFileNameA, or, when that is unavailable and the module is null, it readlinks /proc/self/exe. TableForModule then checks r.recent under the lock, keyed on that name. On a miss it calls ovx::platform::HostPath to map the name, which may touch the disk. So the cache key is the loader's name, not the host path. The data-file hooks registration and VersionResource's resolve step are also wrapped in the same ifdef. The non-seam build has its own LoadLibraryExA/FreeLibrary round trip, which exists only to find a table.

I want one path: drop the conditional and always go through the module seams header. ModuleFileName goes away entirely along with unistd.h and loader_binding.h. TableForModule asks ovx::platform::ModuleHostPath(module) for the host path. An empty result means no table.

The recent-cache now compares against hostPath. The lookup and the insert both happen under one lock_guard, so the earlier two-phase locking becomes one critical section. I considered keeping the loader name as the key and mapping through HostPath, but ModuleHostPath already gives the final path, so a second mapping is redundant. The comparison still guards against a handle being reused for a different file. I must make sure ModuleHostPath itself doesn't hit the disk on every call; that needs a look in the platform code. The g_hooksRegistered block now always compiles, so the data-file hooks register in every build. The header comment should stop crediting GetModuleFileNameA.

The other file's VersionResource loses its #else branch and always uses ResolveModuleFile. The build must link the platform seams unconditionally, and the OVX_RESOURCES_WITH_LOADER_SEAMS define can probably go from the build files. Tests should pin a few behaviours. A module with no host path yields nullptr. A repeated lookup on the same module returns the cached table. A handle whose path changes gets a fresh table. VersionResource on an unresolvable name sets ERROR_FILE_NOT_FOUND.